The Python extension module can fly simulated flights but cannot do the flight computer's state estimation. That means no estimating altitude and velocity from barometer and force samples, no smoothing of stored rows, and no fitting of drag. Users need that estimation available from Python, registered alongside the existing names when the module loads.

Today module_exec registers the block outcomes, control columns, environment columns and controller names, then returns 0. The core now has an estimator feed, a smoother over stored rows and a drag fit accumulator, and AirColumn can invert pressure to a height. None of that is reachable from the module. I plan to put the bindings in their own source with a header, estimation.hpp, exposing add_estimation(module). module_exec then calls it at the end of the existing chain joined by ||, so a failure returns -1 like the other registrations do. That keeps this file small and avoids growing the run method table.

The new bindings will be METH_FASTCALL functions, so they need the fastcall<F>() cast helper. It is currently file-local in the run methods source. I move it into the shared header so both sources can use it. Tests should check that the new names exist after import. The core no-allocation test already covers feeding, smoothing and fitting.